A page rendered in the headless browser comes back without its shadow roots. When a script attaches a shadow root, open or closed, its content (headings, links, text) is missing from the HTML the renderer hands on, so a component-built page looks emptier rendered than it really is. Fetched by plain HTTP, the same markup is read with its declarative shadow roots in place. The rendered HTML should carry every shadow root the page attached, written as a declarative template inside its host. The browser's own internal shadow roots, such as those of inputs and video controls, must stay out.

Today get_dom_content_with_retry runs dom_html_script() through evaluate with returnByValue set, and takes the string in "value" as the page's HTML. That string comes from inside the page, and page-side serialization of an element leaves shadow roots out. Closed roots are out of reach from page script anyway. So whatever a custom element puts in its shadow tree never reaches the analyzer. The plain-HTTP path now reads declarative shadow-root templates, so a rendered page and a fetched page disagree on the same content.

I would rather not rebuild the serializer in JavaScript, walking shadowRoot by hand. That would miss closed roots and could not tell script-attached roots from user-agent ones. I'll let DevTools do it. evaluate gets a by_reference flag that turns returnByValue off. The script's result then comes back as a remote object with an "objectId", and I pass that to DOM.getOuterHTML with includeShadowDOM true. The browser writes each shadow root as a template with shadowrootmode. That matches the form the HTML parser already understands. The flag defaults to false, so every other caller of evaluate keeps getting values.

Edge cases: if the result has no objectId, because the script found nothing or returned a primitive, I fall through to DOM_NOT_FOUND_TEXT and retry as before. A failed DOM.getOuterHTML becomes the last error and the loop retries. Output that is empty or only whitespace, checked with text::trim (hence the unicode header), also counts as not found.

Tests need two things. First, the existing "/emptied" fixture fakes an empty document by overriding Element.prototype.outerHTML. The HTML will no longer come from that page-side getter, so the override probably stops working. The fixture should instead take the document element away after the renderer has looked for the body. Second, a "/shadow" case should check the exact output: an open root and a closed root attached by script, each as a template inside its host with the light children after it; an already declarative root kept as it is; and an input and a video written without their browser-internal shadow roots.